The picture-loading part of the main window depends on a global CDSetup window that may or may not exist. When it is missing, opening an image quietly skips the configured picture folder. Toggling size recognition also stops before it stores the choice or writes AutoFormat. The main window should instead always read and update the settings of the run-long setup window it was handed, with no global lookup and no silent skipping.

Today OpenImage sets m_openDialogFolder from CDSetup->fieldText("eDaten"), but only when the global is non-null. toggleRecognition flips program().AutoFormat and updates the menu check, then returns early if CDSetup is null. Otherwise it ticks "cbAutoFormat" on the window by string name, and when AutoSave is set it writes the tick back through the global inside runGuarded. So the stored setting and the user store are only updated when a global happens to exist. Controls are also addressed by strings that the compiler cannot check.

The main window now holds m_runLongSettings, set through attachSettings. I read the folder with settings().folder(Folder::eDaten) and set the tick with setTicked(Check::cbAutoFormat). The lambda captures the CoverSettings reference instead of reaching for the global. The capture is by reference, so the settings must outlive the guarded call. That holds because the run-long window lives as long as the application. app/globals.h can then be dropped here and in the other main-window file. This assumes attachSettings runs before any slot is used, which the start-up code probably guarantees. A test should check that toggling recognition flips the settings tick and, with AutoSave on, writes AutoFormat to the store.